The end-to-end daemon tests keep their flow database in an ordinary temporary folder. The daemon commits a figure for every client read and write, so these tests spend a lot of time on disk syncs. The database should live in memory-backed storage when the host provides it, and fall back to the usual location otherwise.

Today `TempDir` takes no argument. It always builds its mkdtemp template under $TMPDIR, or under /tmp when that is unset or empty. `DaemonUnderTest` therefore puts flow.db in the same folder as the config and socket, with no way to place it elsewhere. The fix is to let `TempDir` accept an optional base folder. An empty string keeps the current $TMPDIR-or-/tmp rule, so every existing caller behaves the same. The parameter gets an empty default, and the constructor is made explicit so a string cannot turn into a `TempDir` without anyone noticing.

In the test harness, I give `DaemonUnderTest` a second `TempDir` for the database. Its base is /dev/shm when that path is a writable directory, and empty otherwise. The database path then comes from that folder. If mkdtemp fails there, `path()` is probably empty, so I fall back to `dir_`. The config and socket stay in `dir_`. A test should confirm that an explicit base folder is used as the root, and that an empty base still uses $TMPDIR.